The receiver's tests cover clean frames and false reports from plain noise and patterns. Nothing checks how it does against what real front ends and real devices add: strong carriers, a DC spike, clicks, overload, I/Q imbalance, clipping, bursts from another system, and a transmitter that drifts, steps or runs off-clock. A regression there would go unnoticed. I want tests that pin this down. At Eb/N0 well above the receiver's limits, each such impairment should still give every frame exactly once, measured as clean frames are. Noise carrying all the impairments together should give no report at all.

Today `expect_each_once` matches every sent frame to exactly one report. It requires the reported frequency to be within 3 Hz (100 bit/s) or 15 Hz (600 bit/s) of the target, power within 1 dB, and Eb/N0 over `min_snr`. Those frequency bounds suit a steady carrier. A drifting or stepping carrier is a different case: the receiver reports where the frame started, but it estimates that from the whole frame, so a fixed 3/15 Hz bound is too tight there. I'll add a `freq_scale` parameter that multiplies the bound and defaults to 1.0, so existing callers keep today's tolerance. The drift and step cases will pass 3.0. The clock-error case stays at 1.0, because a ppm error shouldn't move the reported carrier in the same way.

The signals come from a helper, `impaired`, that builds a short stream: two frames at 600 bit/s, then two at 100 bit/s, at the chosen Eb/N0 and spaced 270 bit periods apart. An optional lead before the first frame lets a front end settle on the band's carriers. The carrier and DC cases get 3 seconds and the rest none. Impairments are parsed from vekgen's own settings text. I draw frame offsets only after `vekgen_signal_set_impairments`, because only then does `vekgen_signal_get_carriers` tell me where the carriers are. Each offset is redrawn until it sits at least 1 kHz (600 bit/s) or 300 Hz (100 bit/s) away from every carrier and from 0 Hz, and 13.5 kHz clear of the burst band at -60 kHz. A frame under a carrier or burst is a different test, not a regression.

Overload is specified by level and length, but its bursts need placing. When the text mentions `overload-level`, I put one burst 2500 samples before each frame's start, in the gap, so the test is about recovery and not about decoding through the overload. Drift, step and clock error are properties of a frame, not of the front end. For those cases I pass an empty impairments string and a device function that sets `drift_hz_per_s`, `step_hz`/`step_at` or `clock_ppm`, choosing the sign at random. The drift case uses 30 Hz/s, which stays inside the largest drift the decoder follows.

The levels are chosen at or above the receiver's targets: 20 carriers at 40 dB, one at 60 dB, a 60 dB DC spike, 100 clicks a second, and clipping at 3. The DC case narrows offsets to ±4 kHz so that frames really do land near 0 Hz, where the spike matters. The default spread is ±85 kHz. Frames run at 20 dB Eb/N0, well above the clean receiver's limit, so a lost frame means a fault and not bad luck. The I/Q imbalance case runs at 35 dB instead. Each case gets its own seed, counting up from 90, and is wrapped in a `SCOPED_TRACE` of its settings text, so a failure names the case. The receiver is fed 20000 samples past the signal's end so the last frame gets flushed.

For false reports I'll add a second test. It takes noise under every front-end impairment at once (carriers with wander, DC, clicks, I/Q imbalance, bursts, clipping, overload at 2 and 5 s), feeds 8 seconds of it, and expects no report. Its failure message reads `reports[0]` only when the list is non-empty, the same pattern the pattern test already uses.

Nothing outside this test file needs to change for the tests themselves, since they use vekgen API already in place. I do still need to check that `vekgen_impairments_add_overload` and the frame fields for drift, step and ppm behave as I assume.